Signing in or registering with a Facebook or Twitter account currently sends the service only the social ID and network type, so the service has no way to confirm that the account really belongs to the person signing in. The client should also send the network's access token, plus the token secret for Twitter, so the service can check the account with the network.

Right now `API::loginUserWithSocialID` takes only the social ID, the type and a handler, and sends `socialType` and `socialID`. The social overload of `registerNewUser` sends `socialID`, `socialType` and `displayName`. Neither carries anything the network issued, so the service can only take the ID on trust. I want both calls to take the credential too. A Twitter credential is a token plus a secret, while Facebook's is a single token. So I'll pass one `SocialToken` value with `token` and `secret` fields rather than two loose strings. Loose strings would sit next to the email/password overload of `registerNewUser` and be easy to mix up.

The implementation gets a helper that always adds `socialToken` and adds `socialTokenSecret` only when the secret is not empty, so Facebook requests don't carry an empty field. I also need to update the header include and the callers in `AuthViewController`. That means capturing the Facebook `tokenString` and passing the whole Twitter session instead of just its user ID. The tests should check three things: a Twitter sign-in sends both the token and the secret, a Facebook sign-in sends only the token, and social registration includes `socialToken`.